The ADC analysis window and the channel switch test window each have their own scale selector, and today they drift apart. When the scale is changed in the ADC window, the switch test window should show the same choice, so the two never disagree about the active scale.

Right now TAnxADC's TXScale combo only drives SendSettings when its index changes. The TWeightCAL window, now registered with the main panel under the name "TWeightCAL", has its own TXScale combo, and nothing tells it about the ADC window's choice. TAnxADC already holds mainPanel_, so I can use the panel as the go-between instead of giving the ADC window a direct pointer to the switch test window. I'll connect a second handler to currentIndexChanged that asks the panel to select the same index in TWeightCAL's TXScale.

The panel's helper looks the child up by class name and the combo by object name. If either is missing it does nothing, which covers the window not being installed yet. It also holds a QSignalBlocker on the target combo while it sets the index. That stops the switch test window's own handler from running and stops a change from bouncing back and forth between the two windows. The reverse direction probably goes through AdoptScaleItem on the analysis side. A test should check that changing the ADC scale moves the switch test combo to the same index without running its handler, and that no loop starts.